A long company name or a long result line does not show in full today. The red title should be centred over the sheet and should sit entirely to the right of the menu bar. Each of the three result lines should show whole in its label, so nothing is cut off.

Right now setCompanyName writes the name straight into Label1[0]. That title caption has a fixed place and an 18-point design font. A long name therefore gets clipped or runs under the menu bar. The fixed captions are not fitted when they are made, and the title's text arrives later anyway, so fitting at making could not cover it. The result lines in wucha(0..2) are probably set the same way, with the text simply put into the label. I will give Form1 a private showTitle, called from setCompanyName. It centres the name over the sheet, keeps it whole to the right of the menu bar, and shrinks the font when the name needs more room. I will also add a public showResultLines that takes the three lines together.

I prefer these helpers to widening the labels, because the sheet's layout in twips should stay as designed. Each line keeps the label's own font size and only goes smaller when its text does not fit, never larger. The places that currently write the result texts directly still need a look, so they can go through showResultLines. Tests should check three things:
- An empty or short name stays centred at full size.
- A very long name ends up smaller and never overlaps the menu bar.
- Each result line fits its label on its own, without affecting the other two.